A large message sent over a slow link can make either side drop a connection that is still alive, because ZeroMQ's heartbeat replies queue behind the message. Dead peers still need to be detected, but a busy connection that is working should never be closed as if its peer were gone.

Today the host's dealer and the daemon's router each set heartbeat_ivl to 2000 and heartbeat_timeout to 6000. A heartbeat reply travels on the same stream as the data, so it waits behind whatever was sent before it. When a long message sits on a slow link for more than six seconds, ZeroMQ closes a healthy connection. I want the kernel to do this job through TCP keepalive. An idle connection is probed every 2 s, three probes that go unanswered close it, and tcp_maxrt closes a connection whose bytes stay unacknowledged for 10 s. Those checks look at transport progress, not at when whole messages arrive.

Both sockets need the same settings, so I am declaring one helper for them in this shared header, next to Receive. It goes in the shared part, before the host-side section. The comment on it explains why ZeroMQ heartbeats are avoided. The application-level checks also need the same tolerance. The host's keep-alive timeout and the server's lease expiry should restart while bytes are still moving on the connection. Tests should pin down two things. A slow large transfer must not drop the link. A peer that vanishes must still be noticed.